Opening or deleting from the playlist store reports failure through its own hand-built shapes: a struct carrying a store pointer plus a failure, or a bare failure value. Callers must check each shape differently. The store should report results like the rest of the program does, so callers check success one consistent way and get messages built one way.

Right now the header declares DeleteAll returning a StoreFailure. OpenResult is a struct holding a unique_ptr to SqlCipherPlaylistStore next to a StoreFailure, so callers test `.store` and read `.failure.message`. The open helpers build finished Chinese sentences such as "无法打开播放列表数据库 …". They also map SQLite codes to StoreError values with their own reason text. I want the store to use the shared Result<T> and Failure types instead. OpenResult becomes an alias for Result<std::unique_ptr<SqlCipherPlaylistStore>>, and DeleteAll returns Result<void>. That way ok(), value() and failure() work the same everywhere, and FailureMessage turns a code plus detail into text in one place. The failure then carries a FailureCode and a detail holding the path, an optional reason and sqlite3_errmsg. A reworded sentence is no longer baked into each call site.

Open failures still need to keep DatabaseDamaged, DatabaseBusy and DatabaseIo apart. Every other code collapses to DatabaseCannotOpen. Callers in the benchmark and tests have to move from `.store`, `.recordset` and `.failure.message` to the new accessors, and QueryResult probably needs checking to confirm it follows suit. Tests should pin down that a wrong key yields DatabaseDamaged and that a successful open gives a usable value().